The spreadsheet that a re-check writes and the results table on screen should show each product's row the same way, but today the spreadsheet builds its rows on its own. Because of that, the price change prints with six decimals instead of two, and a failed fetch's status says only "获取失败" without naming the failure, such as the network being down. I want the report's rows to match the on-screen table exactly. Prices, the change, stock and picture counts should still be written as real numbers so they sort. Users compare the two and need them to agree.

Today WriteWorkbook builds every row by hand. It uses a local Joined helper for the SKU lists and a local Note helper for the last column. It formats pricePercent with std::to_string, which gives six decimals, and it calls StatusText(change.status), which knows nothing of the new failure field. Then it chains thirteen text() and number() calls for columns 0 to 12. The results window needs the same thirteen strings, and the catalogue side now has ChangeRowTexts. That function formats the percent with two decimals, builds the note the same way the old Note did, and uses change.statusText(), which appends the failure's name in brackets for a failed fetch. Keeping a second copy here is exactly how the two views drift apart.

So I drop Joined and Note and ask ChangeRowTexts for the row. I loop over its texts by column index. The one thing this file still has to decide is which cells go through sheetCells.number and which through sheetCells.text, so that prices, the change, stock and pictures stay numeric in the sheet. I keep that as a set of column indices: 2, 3, 4, 5 and 6 for old and new price, the percent, and old and new stock, plus 10 for the picture count. I could move the numeric/text flag into ChangeRowTexts itself, but that function already promises in its comment which columns are plain numbers. A small set here keeps the writer's formatting choice local. The loop stops at the first cell that fails to write, just as the chained && did, and the function still returns false in that case. I also rename the writer variable to sheetCells so its name no longer reads as the collection of cells.

The edge cases are mostly carried over. A gone product has an empty new price and stock, and an unfetched one has an empty percent. Those empty strings still reach number(), as before, so they need the same handling there, which is probably to write nothing. Highlighting keys off change.changed || change.gone() as it always did; I leave MarkOf to the table. The set of numeric columns is tied silently to the order in ChangeRowTexts and RecheckReportHeaders. If someone reorders that list, the wrong cells become numbers.

A test should write a workbook and read it back. It should pin that the percent cell holds two decimals, and that a failed row's status reads "获取失败（…）" with the failure name. It should check that columns 2 to 6 and 10 are numeric while the rest, SKU lists included, are strings. It should also compare each row cell for cell against ChangeRowTexts for the same change.